The test picture format can only describe 24-bit, 8-bit-palette and 1-bit-palette bitmaps, so the picture-loading tests can never hand a chip a 32-bit bitmap. That leaves alpha handling untested: transparent versus opaque pixels, partial alpha, and the case where the fourth byte is only filler. The format should be able to describe 32-bit pictures, both with a real alpha channel and without one.

Today this header documents the format and the Flags enum. Byte 9 is the bits per pixel: 24 (or 0), 8 or 1. The writer folds any other value to 24, and the flags byte already uses bits 1 through 64, so only 128 is free. I'm adding 32 as a bit count and taking 128 as a flag that marks real alpha. With it set, the writer emits BI_BITFIELDS with an alpha mask of 0xFF000000, and only when the header is at least a BITMAPV4HEADER, since a plain BITMAPINFOHEADER has no room for masks. Without it the picture stays BI_RGB and the fourth byte is filler, which is exactly the case a loader must not mistake for alpha.

The fourth-byte pattern lives here as an inline function so the writer and the tests compute identical values. Columns with x % 4 == 0 are fully transparent, x % 4 == 1 fully opaque, and the rest get a varied value from x and y so that partial alpha is covered too. With kAlpha, transparent pixels get white colour bytes, which probably lets a test tell ignored alpha apart from honoured alpha. Tests should check that kAlpha pictures come out with alpha reported and filler pictures do not, and that a 32-bit picture with a BITMAPINFOHEADER header stays BI_RGB even when kAlpha is set.